On the fast span path, a sprite quad drawn as two triangles is filled as two separate spans in every row where both triangles cover pixels, even though the two halves share the same attributes. Rows should be filled as a single span where the halves meet. Output pixels, and the order of pixels within a row, must stay the same as drawing the two triangles one after the other.

Right now Draw sets up each triangle and, when m_fast holds, calls DrawSpans at once. DrawSpans walks rows from minY to maxY with a RowWalker and calls SpanFiller::Fill once per non-empty row. A quad's diagonal therefore splits every row it crosses into two Fill calls. I want to hold one triangle back, compare it with the next, and merge adjacent spans when both have identical attribute planes. Equal planes mean equal dx, dy and linear flag, and one base that carries to the other through the offset between their minX/minY origins. When the planes match, one SpanFiller can serve both. I merge only when the spans touch exactly (l1 + 1 == f2 or the reverse). Otherwise each span is filled alone, and the waiting triangle's span goes first, matching draw order.

Holding a triangle back forces more changes. The destructor has to flush the triangle still pending, and copying is deleted so a pending triangle is never flushed twice. A triangle whose planes do not match flushes the held one and takes its place. The generic path stays immediate. I still need to check that callers destroy the rasterizer before they read the target. A test should compare a merged quad pixel for pixel against drawing its two triangles one after the other, and should also cover pairs whose rows do not fully overlap.